The progress window leaves its controls (the bevel, labels, progress bar, copy-file label and Cancel button) in its public interface, so any code can reach into them and change them. They should be private to the window, while the tests can still inspect them as they do for the other dialogs.

Right now the progress window's control pointers, Bevel1, Label1, ProgressBar1, CopyFileLabel, CancelButton and the rest, sit in the public section, just after Runner(). The only things callers should use are the constructor-level API and Runner() for the tests that hold a job back. The other dialogs are getting the same treatment: their controls go private, and a templated WindowParts helper is declared a friend so the tests keep access. I'll do the same here. I'll move the protected overrides (showEvent, closeEvent, keyPressEvent) up ahead of the controls. Then I'll open the private section, with the friend declaration first, so the controls land next to FormActivate, Timer1Timer and the job halves. I'll leave Runner() public.

Adding a public accessor per control doesn't fit, because nothing outside the window needs them. I still need to check whether any non-test code reads these members directly, and those uses will have to go through the window's own methods. Any tests that touch them must switch to WindowParts. Those tests should pin down that they can still read the progress bar and labels and press Cancel through WindowParts.